On Fibre Channel, a multi-pass READ(16) whose FCP_DL is smaller than the CDB's transfer length can be left unanswered. Once the host's expected length runs out, later passes have nothing to move and no status to carry, so the command never completes. The residual in the FCP response is also wrong. An overrun reports only the current pass's excess, and a READ(16) that ends short of FCP_DL never reports an underrun. Every such command should complete, with a residual that covers the whole command.

Right now bFibreDataIn places each READ(16) pass at dOffset, which is wBlocksDone times BLOCK_BYTES, and limits it to dAllowed, the part of sEx.dExpected still left. When a pass goes past that limit, the overrun residual is dTotal minus dAllowed. That is this pass's excess only, not the command's. The pass still leaves KE_FLAG_MORE_PASSES set, so another pass follows with dAllowed at zero. That pass sends no data and, if it carries no status either, the chip has nothing to complete and the host waits for good. The underrun branch is skipped for every READ(16) and compares dTotal against the whole expected length, which ignores the offset.

I want the overrun pass to be the last one. When fRead16 is set and KE_FLAG_MORE_PASSES is still on, I clear the flag and force fSendStatus, so status goes out with the data the host can still take. I could try to make later empty passes send status instead, but this keeps the fix in one place. The residual becomes dWhole minus dExpected. dWhole is the larger of wBlockCount times BLOCK_BYTES and dOffset plus dTotal. Taking the larger guards against a pass reaching past the block count. In this branch dOffset plus dTotal is always greater than dExpected, so the subtraction cannot underflow. Underrun then applies to READ(16) too, but only on the pass that sends status, and it is measured against dOffset plus dTotal.

Elsewhere, ProcessDataAvailableQueue records command time when fLastPass is set. That has to follow the cleared flag instead, or an early-ended read is never timed. A test should send READ(16) commands in passes with FCP_DL both shorter and longer than the CDB. It should check that each one is answered within the bound and that the reported residual matches the whole command.